On narrow or unusual screen shapes, the level HUD lays out badly. The dollar amount of the score drifts away from the cents instead of ending exactly where the cents begin. The tutorial pop-up's right edge also sits a fixed distance in from the screen edge, so it can cover the sand clock. The dollars should stay flush against the cents at any width. The tutorial pop-up should line up with the reminders' right edge, left of the sand clock, so the clock stays visible during tutorials.

Right now FitHudToScreen runs the score dollars, score cents, target score and expert score text windows through Core::FitTextWindowToScreen with the default fitting. The dollars text is right-aligned and has to end where the cents start. So when the play area narrows, fitting it like a left-anchored box pushes its right edge away from the cents. The fix is to fit kScoreText with Core::FitAnchor::Right and keep the other three on the default. I still need to check that FitTextWindowToScreen already accepts an anchor argument and that Right keeps the window's right edge in place. If it doesn't, that overload needs adding alongside.

For the tutorial, TutorialWindowView takes two margins, and today both get kTutorialMargin. The first margin should instead be the distance from the screen's right edge to the reminders' right edge: TutorialWindowView::kScreenWidth minus WindowReminderView::kRightEdge. I'm deriving it from those constants, not hardcoding a number, so it follows any layout change to the reminders. It needs both constants to be public and constexpr, which I should confirm. The top margin stays at kTutorialMargin. A test should check that the dollars' right edge equals the cents' left edge at several widths. It should also check that the tutorial window's right edge equals the reminders' right edge.